When a sprite file's images might not fit the held-image account, the reader checks the file's records before making any image. But when the file is a deflated member of an archive, that check reads the file twice, so the member is inflated twice. A checked file should be read once, with each byte of the archive read once, whether its images are decompressed at load or kept compressed. Separately, when other sprites already hold more than the limit, the refusal should name the first image that reading would actually charge, not an earlier image that is refused on its own header.

Today `FindImagePastLimits` notes the stream position and the remaining size. If `HeldImagesHaveRoomFor(MostFrameImagesCharge(size - start, m_keepCompressed))` holds, it lets the file be read at once. Otherwise it passes over every record to add up their charges against a row budget, and the real read then presumably goes back to `start` and reads the records again. For a plain file that only costs a second read. A deflated archive member behind a `ReadAheadStream` cannot go back cheaply. It can only inflate again from its start, so a checked file costs two full inflations, which is the work the check was meant to keep down.

The fix I want is to read each record's data once and keep it until the decision is made. The record header struct and the plan already become a single `FrameImageData`, and `ReadFrameImageData` reads a record's header and data without charging the account. The reader gathers the data of all records, learns from their charges whether the file can be held, and only then makes the images from what it already holds. Buffering more in `ReadAheadStream` so the seek back stays inside its buffer is the other option the code suggests. I reject it because it only moves the cost and would have to hold the whole member anyway.

The choice of when to read records first (`ReadsRecordsFirst`) depends on the mode. When images are kept compressed, the data read is exactly what the images keep, so reading it first costs nothing extra and always happens. When images are inflated at load, the compressed data sits beside the rows until each image is made. So I keep the old shortcut there: the records are read first only when `MostFrameImagesCharge` says the file's bytes could pass the room left. If the position or size cannot be told, the file is simply read at once.

There is an edge case in which image gets named. When others already hold more than a lowered limit, the first record that reading would charge is the one that passes. A record refused on its own header, such as one of 12 bits, charges nothing and must not be named. The message has to say "image 2 of 3" when image 1 is such a record. The frame-image tests that compared passing over a record with reading it now need to say something different. Reading a record's data and then making it must end where reading it at once ends, give the same image or failure, charge the same, and charge nothing in between.

For the sprite-file test, I add a `limitMiB` column and set the limit with `SetHeldImageBytesLimitForTesting` after the others take their share. I capture whether `Read` succeeded and restore the fixture's limit before asserting, so a failure does not leave the lowered limit in place. The expected message builds the MiB figure from the case. I also add the 12-bit-first case with others past a 1 MiB limit.

The new test writes a four-image file into an archive. It asserts that the member is deflated (method byte 8 at offset 8) and reads the compressed size at offset 18 of the local header. It wraps the archive in a `CountingStream` that shares its counter with its clones, since the zip probably reads through clones. It resets the counter after opening the member, so directory reads are not counted, and reads through `ReadAheadStream` in both modes. It checks that all four images are made, that no ERROR is printed, and that no more bytes are read than the compressed size.